The MirrorView test for five strikes waits until the call and put Delta cells in row 2 are non-empty, then parses them. A cell that still shows the "-" placeholder counts as ready, so std::stod can be handed "-" and the test fails intermittently. The wait should end only once a real engine-delivered number is shown.

The wait in the five-strikes MirrorView test polls Shown(calls, 2, callDelta) and Shown(puts, 2, putDelta) and stops as soon as both strings are non-empty. Before the engine delivers a value, a cell is either empty or shows "-". The "-" case passes the check, and the next lines call std::stod on it. That always throws std::invalid_argument. The same race exists in the Chainscope summary-row test, which waits on the Gross P&L cells before calling Money on them.

I could put an explicit `!= "-"` into each lambda. That would duplicate the rule about what "not yet delivered" looks like. Instead I'm adding a small fixture helper, ShowsValue(grid, row, col), which returns false for an empty string and for "-", and I use it in both waits. Nothing else in the assertions changes: the Delta tolerance of 0.006 and the two-digit length check on the put Delta stay as they are. The test should pin down that parsing happens only after a real number replaces the placeholder.